Two test files each carry their own copy of the helper that turns a PDF into text by running pdftotext. Any change to how that extraction works, such as its timeout or its error text, has to be made twice and can drift. I want one shared helper that both tests use. The program-level print test also drives the interactive APrint dialog to write drucker.pdf. I want that step dropped so the test checks only the direct file outputs, ohne.pdf and gross.pdf.

Each test file defines PdfText in its anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits up to 60000 ms, and returns either the output or "pdftotext failed: " followed by stderr. The two copies are identical. I plan to move that function into a header under tests/fakes, PdfText.h, and include it from both files. The include of QProcess in this file can probably stay for now; whether anything else here still needs it is worth a check. The other file's include of FakeFormVerw.h is replaced by the new header, so I need to confirm nothing there still uses the fake form manager.

The scripted run in PrintCommandsWriteTheReportWithTheSessionsEdits answers file prompts for the plain and PDF-file print actions. It then runs APrint with a "Datei=...|OK" answer that should produce drucker.pdf, followed by the preview and exit. I am taking the APrint step out of the script. The expected directory listing then shrinks to gross.pdf and ohne.pdf, and the loop that checks report content covers only those two. The listing is sorted before comparison, so the order of the expected vector still matches.

The test should still pin down that exactly those two files exist, with gross.PDF saved as lowercase gross.pdf. Each file's extracted text must contain the project header and the device line with the umlaut, the ampersand and the embedded quotes. Since both files now share one extraction routine, a pdftotext failure shows up in the same way in both, with the tool's stderr in the failure output.